Finishing an interrupted commit or undo at the start of a run misreports what happened. Files deleted during recovery are only reported at the end, so their lines are lost if recovery then fails. An earlier result that cannot be deleted is just a warning: the journal is removed and nothing tries again. An undo whose earlier file is gone claims everything was restored. Wanted: each deletion is reported as it happens. A failed deletion stops the run and keeps the journal for the next run. An undo names each result whose earlier file could not be put back.

Today `RecoverCommit` builds a vector of lines and returns it, and the caller logs them only after it returns. `RollForward` pushes a "deleted" or "not deleted" line for each 'D' step whose file was not already gone. But `CannotEnd` can still fire later, on the folder sync or when `RemoveStaging` fails. When it does, the vector is dropped and the user never learns which files were already deleted. I want recovery to take a line sink and call it at the moment each thing is done. The caller in the pending-results constructor passes a lambda that forwards to `LogShown`. That is simpler than catching and re-throwing just to flush a vector.

The delete failure is the more serious problem. The comment says a failed delete is fine because this run's own commit deletes every earlier result it does not replace. That only holds if this run gets as far as its commit. If it fails or is abandoned first, the journal has already been removed and the stale result stays with nothing recording it. So I keep going through the remaining 'D' steps, logging each success and remembering only the first failure with its errno; ENOENT still counts as done. I still sync the folder. Then I refuse the run with `CannotEnd`, naming the file that could not be deleted. The journal stays, and the next run retries only what is left undone. Stopping at the first failure would leave the other deletions pending for no reason.

For undo, `RollBack` treats an 'R' step whose backup link is missing from staging as done. That is right when an earlier undo that was stopped already renamed the backup into place. It is wrong when the earlier file is simply gone, and then the "undone" message lies. The journal now records the link's device and inode, which `TCommitStep::IsBackup` compares. So when the backup is missing, I can stat the result entry and accept it as restored only if it is that same file. Otherwise the step is lost. A journal from an earlier version has `Known` false and says nothing about which file it was. For those I keep the old lenient answer rather than reporting losses I cannot confirm.

I move the per-step logic into an `UndoStep` helper that returns 0 for done, 1 for lost and -1 for a failure with errno set. That keeps the `Guarded` lambda in `RollBack` small. `RollBack` gains a `Lost` out-parameter. The push into it is itself guarded, since it can run out of memory, and a failure there counts as an error like any other. Presumably `Guarded` leaves errno meaningful for the first-error rule, but that still needs a look. The pending-look case changes slightly: "found" used to return 1 and was skipped as done, and now it returns 0 explicitly, which is the same outcome.

Other code must follow. `CompleteUndo` threads `Lost` through, and `UndoneText` has to take the lost steps and name them. Any other caller of `RollBack`, probably the commit's own undo path, must pass a vector and decide what to say about lost steps. The header declaration changes too. The constructor now calls `RecoverCommit` for its side effects instead of iterating a return value.

Tests should cover several cases. A roll-forward where one earlier file cannot be deleted but others can: the others are logged as deleted, the run refuses with that file's name, the journal remains, and a later run completes it. An undo where the backup is gone and the result entry is some other file: it is reported lost. One where the result entry is the backup's inode: it is reported restored. An old-format journal without identity records still completes quietly. Finally, lines logged before a later `CannotEnd` should actually reach the log.